When the configured sample rate is more than the data connection can carry, the stream falls well short of what the link could deliver. Each timer tick sends one very large packet and then waits a full period before the next one. A client that checks each packet whole stops reading while it checks, so the socket sits idle. The emulator should keep the connection saturated when it is behind, without holding the main thread for long in any one tick. Memory use while encoding should stay flat regardless of packet size.

Today SendDueSamples works out how many samples per channel are owed and caps that at TickByteBudget / (4 * Channels) and at MaxSamplesInPacket. When the rate outruns the connection, every tick therefore writes a packet of about 32 MiB. The next tick then comes a whole timer period later. The budget also ignores the packet's own overhead: the header, a count per channel and the stop marker. SendDataPacket appends the header, the counts and the samples into FBuffer and writes whenever the buffer reaches WriteChunkBytes. That means the buffer can grow past a chunk, and the write sizes vary.

Two things slow the stream. The first is the idle gap after each oversized tick. The second is packet size itself. A client that validates a whole packet before reading on stops draining the socket for the length of one packet, so a 32 MiB packet stalls the sender for a long time. I expect packets of about 1 MiB to keep loopback near its limit, while 32 MiB packets lose a large share of it. That is worth confirming with daqclient.

My plan keeps the 32 MiB budget as the threshold for deciding we are behind. When more is owed than fits in the budget, the tick sends a small catch-up packet of about one write chunk instead. It then sets FTimerSendData's interval to 0, so the next tick runs as soon as pending events are handled. Queued events still get serviced between ticks, so the main thread is never held long. I also considered shortening the period or looping inside one tick, but both either keep the big packets or block the event loop. The interval-0 approach only works if the normal tick path restores the selected period. I still need to check that the tick handler does this.

The sizing should subtract DataPacketLength(Channels, 0) and divide by SampleBytes * Channels. It must return at least one sample, because with very many channels the overhead alone can exceed the limit, and the stream still has to move forward. The MaxSamplesInPacket cap still applies afterwards. If that cap cuts N below what is owed, the interval also drops to 0, which is the right result. When nothing is behind, a tick still sends everything it owes, up to the usual caps.

For encoding, I want one fixed buffer of WriteChunkBytes. The header, each per-channel count, the sample runs and the stop marker are written straight into it, and the buffer is flushed whenever the next piece would not fit. That keeps memory at one chunk, and every write except the last is a full chunk. With a 1 MiB catch-up packet, the whole packet usually leaves in a single write. This relies on the header and MarkerLength each fitting in a chunk, and on EncodeSamples writing into a span in place of appending. Because only a single contiguous span is ever written, TDataConnection no longer needs its iovec overload. Its Write can drop sendmsg and loop on plain send, while keeping the same stall and error handling.

Tests should pin down several things. The byte stream must be identical to before for a range of channel counts and sizes. A tick that is behind must send at most a chunk-sized packet and set the interval to 0. A tick that is caught up must send everything it owes. With a channel count large enough that the overhead exceeds the limit, a packet must still carry one sample. On an unknown data type, the bytes encoded so far must still be flushed before the error propagates. Finally, the writes the connection receives should all be full chunks except the last.